Working out which browser window holds a tab, and listing every window, is spread across ad-hoc callbacks that the store wires into the tab services. The favorites model, the page services, the tab sleeper and the tab list each reach windows their own way. Window tracking should have one home, so that tabs opening links, popups and closing themselves land in the right window consistently.

Today BrowserTab calls services->windowHolding(*this), a std::function on TabServices, in three places. Ctrl- or middle-click link activation opens a tab through it, createPopupTab inserts and selects the popup through it, and pageClosed closes the tab through it. A separate windows callback returns raw TabsModel pointers. These lambdas capture the store, and other components keep their own lists: otherWindowsSpaces, listWindows, and the sleeper's lambda. I want a single BrowserWindows object that the store owns. TabServices holds it by reference as windows, and the tab asks windows.holding(*this) instead of calling a callback.

In this file the only change is the call sites. The behaviour should stay the same: which window receives the new tab, the background flag taken from !action.shift, and the opener passed as shared_from_this(). Other places have to move as well. These include the page permissions and the source-view command, and the store has to create windows_ before startTabServices. A test should pin down that a modified-click link, a popup and a page close all act on the window that actually holds the tab, including a tab in a second window.